The mkdb tool can build Norvanta.mdb from a CSV or an Access database, and it can dump a database back out. What it cannot do is tell us whether a boundary map (a .geojson or .shp file) actually fits the places in a database. Today the only way to find shapes that name no place, or zones, regions and provinces that have no shape, is to open the window and look. I want the tool to print both lists, matched the same way the window matches names, without writing any file.

The tool has two modes today. Run plain, it converts an input file into the database. With --dump it reads a database through ReadPlaces and the chosen query, then prints the rows. ParseOptions collects positional arguments into files and checks combinations of options: --force against --dump, --encoding against --dump. Run then picks Dump or Convert. No mode reads a map. So a map whose names drift from the places goes unnoticed until someone looks at the window.

I'll add a third mode, --check-map, which takes the database and the map, in that order. It only reads and reports, so it makes sense next to --dump and not as a step inside Convert. A check that sat inside the conversion would force a rebuild every time someone wanted to test a new map. The real work goes into the new mkdb headers map_check.h and map_shapes.h. MapShapesOf reads the shapes and WriteMapCheck compares them with the Places, writing to std::cout. The matching has to be the window's matching, which is the whole point, so that code probably needs to share the window's name logic and not copy it. I still need to look at how the window does that. CheckMap in this file is just glue: ReadPlaces with the query, then the report. The usage text gets a third line.

On parsing, I'll handle --check-map in its own block before the existing dump checks and return from there. Combined with --dump or --force it is a usage error, because it writes nothing. It needs exactly two files. The --query option stays allowed, since the database is read through a query just as with --dump. I'll leave --encoding unchecked in this mode for now; it simply does nothing here.

The test builds a database from three CSV rows and checks it against a regions.geojson fixture. It should pin down the summary line: the shape count and the property the names come from. It should also pin the two counted lists: shapes that are not places, and zones, regions and provinces with no shape, each tagged with its level. The second list comes out ordered by name. A map that is not a boundary file has to fail with exit code 1 and a message naming the file, so that passing the CSV by mistake is reported clearly.